The sound generators (insert silence, noise, tone) can only be run from their dialogs against the open document. Each reads its settings from its own module-level store, writes straight into the document's selection using the document's format, and the noise seed is a separate global with its own setter and reset function. Dialog ids are bare numbers. I want each generator's sample writing to be callable on its own, given the settings and a block of frames to fill. The noise seed should be one of the noise settings, and dialog ids should have names. Then generators can be tested and reused the same way as the effects.

Today `GenerateNoise` and `GenerateTone` each open room with `InsertBlankFrames`, then render inside `WithFrameFormat` using `Doc().bytes() + start`, where `start` and `bytes` come from `doc.selStart`/`selEnd`. Settings come from `SilenceParameters()`, `NoiseParameters()` and `ToneParameters()`, which are function-local statics defined in this file. The noise seed lives in `g_noise_seed`, set through `SetNoiseSeed` and cleared by `ResetGeneratorParameters`. None of the rendering can run without the global document, and the seed is global state that sits apart from the settings it belongs with.

The echo, dynamics and melody code is moving the same way. Parameters come from a shared `Params<T>()` accessor in `document/params.h`, and the work is done by a pass that takes the settings and a `SoundView` and uses `v.WithFormat`, `v.Plan`, `v.Rate()`, `v.frames` and `v.out`. I'll follow that pattern here rather than wrapping the existing functions. A wrapper would still reach into `Doc()` for format and bytes, so nothing would actually come apart. So I'll have `BlankPass`, `NoisePass` and `TonePass`, each taking its settings and a view. Noise also takes an explicit `uint64_t` seed, so the pass is deterministic whatever the clock says. I'll drop the local statics, `SetNoiseSeed` and `ResetGeneratorParameters`. `GenerateNoise` will use `p.seed` when it is at least 0, and otherwise the clock in seconds as before. That means `NoiseParams` needs a `seed` field defaulting to a negative value, and anything that called `SetNoiseSeed` or the reset function, probably tests, has to set the seed in the parameters and reset through the shared store instead. I still need to check those call sites.

To build the view I'll add a small file-local `NewFrames(progress)`. It reads the document's format, sample width and bytes, takes the first frame and frame count from the selection divided by `nBlockAlign`, points `out` at `selStart`, and carries the progress caption. Because it reads the selection, `InsertBlankFrames` has to set `selStart`/`selEnd` before writing the zeros. That reverses the current order, where zeros are written first and the selection is set afterwards. Silence passes a null caption, as the old blank fill had no progress plan. Noise and tone pass `kProgressNoise` and `kProgressTone`, so the progress text and chunking stay the same, now coming through `v.Plan`.

I'll keep the edge cases exactly as they are. Volume 0 still returns before touching the silence, because `% a` would be undefined with `a` at 0. Per-channel noise applies only when `stereo` is set and there are at least two channels, now read from `v.Channels()`. Tone still clamps frequency to 30–10000 and floors the period at 1 when the rate is below the frequency, now using `v.Rate()`. The FM modulator still borrows channel 0 of the output frames. Inside the tone and noise loops the sample variable was called `v`, which would shadow the view, so I'll rename it to `x`.

The dialog ids 115, 113 and 116 become `kDialogInsertSilence`, `kDialogNoise` and `kDialogTone` from `resources/dialogs.h`, and melody already uses `kDialogMelody` from there. The control bindings keep their ids and limits and only point at `Params<...>()` fields.

Tests should run each pass on a hand-built view, with no document. A fixed seed should give identical noise twice. Volume 0 should leave the zeros alone. Mono against stereo should show whether the channels differ. Blank frames should come out at the format's zero for 8- and 16-bit sounds. A tone whose frequency is above the rate should still produce period-1 output. One end-to-end test through `GenerateNoise` with a seed in the parameters should match the old seeded output and leave the new frames selected.